A pool's worker handling is spread across loose pieces. The count of replaced workers lives in shared process state, not with the pool. Replacement workers are spawned with no memory of where the first workers were placed. Releasing a pool stops watching every watched task, not just the pool's own.

I want each pool to own its workers across evaluations. Replacements should continue the placement rotation that the first spawn began, and the replacement count should belong to the pool and reset on start. Releasing a pool should touch only its own tasks. A worker that cannot run in its environment should end the pool with a spawn failure.

Right now `pool_start` calls `spawn_group`, which spawns the workers and, I believe, records them in p_info. `pool_evaluate` then calls `run_job_queue` with the group, the job tag, the input size, a `QueuePolicy` and a `MemberStates` held in `PoolState`. The replacement count sits in `state().replacements`, and `pool_start` zeroes it there. `release_group` frees the entry and then calls `retire_watched_tasks`, which retires every watched task, whoever owns it. The policy also carries `tids_tag`, which `pool_prepare` sets to `kTidsTag`.

These cause three problems. First, the count of replacements is global, not the pool's own. Second, a replacement worker has no link to the first spawn's placement, so it cannot continue the host rotation. Third, `release_group` clears more watches than the pool owns. Per-evaluation member state in `PoolState`, plus a growing argument list to `run_job_queue`, is not enough to carry the rotation, the program, the counter and the run aids hooks.

So I am moving to a `Farm` that lives for the whole process and holds the group's members between evaluations, plus a `farm_started` flag in `PoolState`. Each evaluation builds a `QueueRun` that points at the group, the pool's own `replacements`, its `SpawnRotation`, its program and a listener. The listener is a small `AidsListener` that forwards job starts and ends, replacements, ticks and the problem text to the existing `aids_*` functions. That keeps the queue unaware of run aids.

I could instead keep `MemberStates` and add parameters one at a time. But the farm has to own the members, and it has to hear of replacements so the run aids can follow them, so an object with a listener fits better. `QueuePolicy` becomes `FarmPolicy` without `tids_tag`, and every `QueueStop` becomes a `FarmStop` in `error_of`. That includes the new `worker_environment` case, which maps to `spawn_failed`.

For spawning I am switching to `spawn_tasks` with `SpawnLimits{true, 0}` and a `SpawnedTasks` out-parameter. On a partial failure I kill `spawned.tids`. On success I register the group myself: copy the tids into a `TidArray`, call `add2p_info`, store `spawned.hosts` into `state().vm_hosts`, and seed the rotation from `spawned.placement.next` and `p.shift`, with the shunned list cleared. Because `vm_hosts` now holds a list of hosts, the watch code's `host_of` has to walk it as a list of `VmHost`s, matching each `daemon` against the tid's daemon.

There are some edge cases to watch. `farm_started` becomes true only after an evaluation with n above zero, so an empty evaluation does not count as starting the farm. In `release_group` I retire the group's tids before `release_entry`, since `group()` probably reads the entry that call frees. Then I close the farm and clear the flag. `worker_note_status` returns none for now, so `worker_environment` is wired through but no note stops a pool yet, and such workers are still replaced like any lost worker. The new `JobOutcome` values `failed` and `cancelled` need handling wherever outcomes are switched on: `failed` counts as lost and `cancelled` counts as nothing. Other uses of `state().replacements`, `retire_watched_tasks` and `spawn_group` still need a look.

Tests should check several things:
- The replacement count is zero after every `pool_start`.
- A replacement spawn continues the rotation from the first placement.
- Releasing a pool leaves other tasks' watches in place.
- An evaluation with n of zero leaves `farm_started` false.
- A partial spawn failure kills the tasks that did spawn.
- Each `FarmStop` maps to the expected `PoolError`.